The pad dialogs (movie information, still image list and the main window's import paths) each hold the bank store and edit it directly. Attaching a sound to a pad, including the optional conversion with its progress window, lives in a UI helper that both does the store work and asks the user questions. Pad editing is therefore tangled with Qt and hard to reuse or test apart from the widgets. Pad edits should go through one non-UI command layer, with the user-facing questions and progress kept on the UI side. The sound conversion tests must keep proving the same behaviour: cancel, success and failure.

Today `CDialogMovieInformation` and `CDialogPictureInformation` take a `CPadBankStore&` and work on it themselves. The movie dialog picks the pad entry with `SelectionValid()`, `PadFile().EntryAt(Number(), pad_)` and `CardFilePath`. Attaching a sound goes through `SoundForPad::Attach`, which gets the store, the pad, the path, a callback that asks whether to convert, and the parent widget, and returns an outcome, a name and a problem text. The picture dialog's `ChosenFit` changes the store's settings directly. This sound conversion test builds the dialogs on the fixture's `store`. Its progress-window watcher finds the modal `QProgressDialog` by comparing its object name with `SoundForPad::kProgressName`.

I am moving the editing actions into a store-side `PadCommands` that wraps the `CPadBankStore`. The Qt half, meaning the convert question and the progress window, goes into `QtPadQuestions`, which the dialogs build with `this` and their own ask callback. The dialogs then take `PadCommands&` and keep `store_` only as `commands.Store()` for reading. The movie dialog reads through `store_.Entry(pad_)` and `store_.Files().PathOf(...)`. `ChosenFit` saves and restores settings through the commands. I could keep `SoundForPad` and just pass it the commands. But then the Qt questions and the store work would still sit in one place, and that split is the point of the change. The progress window's name constant moves with the progress UI, so it is now found as `QtPadQuestions::kProgressName`.

In this test, the fixture gains `PadCommands commands{store}`. It is declared after `store`, so it is built after the store and destroyed before it, which keeps its reference valid. `SoundScriptedMovie` and `SoundScriptedPictures` are now built on `commands`, and the watcher's name check switches to the new constant. The tests still call `store.Close()` and reopen the card through the store directly. That stays correct as long as `PadCommands` holds no copy of pad state, which is worth confirming when I write it. The scripted dialog subclasses in the UI test support need the same constructor change. So do the other dialog tests and the main window, which drops its local file-filter helper and the `ImportSpace`/`ImportKind` includes in favour of `MediaKinds`. The picture dialog's `DroppedPictures` helper also leaves that file, probably into `MediaKinds`. Those need a look as well.

I also rename the helper `CardFiles` to `FilesUnder`. It reads every file under any root with its bytes, and the new name says that plainly. It probably also keeps it from being read as something tied to the store's new `Files()` view of the card.

Edge cases to keep working: cancelling a long conversion must leave no half-written WAV in the temporary folder and must leave the card byte-identical. A click that lands while the progress window is up must not reach the dialog, while the same click without that window must. A failed conversion must leave the card unchanged and the pad's sound as it was, and it must still tell the user why. The picture pad's `ChosenFit` must still restore the user's fit after an import, now through the commands' settings.

The tests keep pinning the same behaviour through the new seams. The progress window must still appear with the expected object name so the watcher can find it and click cancel. The card snapshot taken with `FilesUnder` before and after must be equal on cancel and on failure. On success, the temporary folder must be empty and a fresh dialog on the same pad must show the converter's WAV name, which proves the pad file records it. Since only wiring changes, these assertions should pass unchanged, and that is the check that the split did not alter behaviour.